A photo on the page cannot have its background hidden. Users want a "Hide background" check box on the photo page: they pick a colour, and the photo is drawn without it. Unticking it shows the whole photo again. Each of these should be a single undo step, so that undo and redo restore the picture edit and the hidden state together.

Today PageDocument can only record photo edits through takeEdit. It saves the edited picture and file to the selected layer, then calls recordChangeFrom with the layer as it was before. Hiding the background needs two things. First, a "transparent" effect snaps the run near the colour at each end of the photo's rows to that colour, and this is saved as the next edit. Second, the layer is marked background-hidden with that colour. If I recorded these separately, undo would leave a snapped photo that still shows its background, or a hidden flag on the wrong file. So I give takeEdit an optional alsoChange callback. It runs after the content is set and before recordChangeFrom, so the flag lands in the same step. A separate recording path would only duplicate takeEdit.

hideBackground refuses when there is no selected photo or the effect is missing from the catalogue. showBackground returns false when nothing is hidden. Otherwise it clears the flag as its own step. Tests should check that one undo reverts both the file and the flag together, and that showBackground on a photo that is already whole records nothing.